In full screen the game's menu sits on a separate strip window, and picking a command there (such as changing the screen mode) does nothing, unlike the same command on the main window's menu. Commands chosen on the full-screen strip should behave exactly like those from the main menu, every time the strip is shown.

Today the game's WM_COMMAND handling goes through windowCommands for the main window; OnClose already routes to windowCommands.ConfirmQuit. The full-screen menu strip, fullScreenMenuWindow, is a window of its own, and nothing registers a WM_COMMAND handler on it, so its commands are probably dropped. The base Application offers an OnFullScreenMenu hook, which is probably called each time the strip is made. I override it to register GameWindowCommands::OnCommand for WM_COMMAND on fullScreenMenuWindow and return 0. Doing it at that point, rather than once at start-up, matters because the strip is destroyed and recreated, and a fresh window would lose an earlier registration.

In the same pass I give the overrides descriptive bodies: Configure forwards to LoadStartupFiles, and the Job hooks forward to BeginWorkerScripts, RunWorkerPass and EndWorkerScripts. Their behaviour stays the same. A test should enter full screen with Alt+Enter, show the strip, send the screen-mode command to it and expect screenMode to change. Then it should destroy the strip and repeat for a second round, with errorCode left at 0.